When another program closes a month after this client has logged on, the journal still trusts the closing date it read at logon. A posting dated into the newly closed month goes into that month without the closed-period question. Storing a posting should check the closing date the database holds at that moment. It should ask before booking into a closed period and refresh the local setting to match. A date after the new closing date should still be stored in its own month without a question.

Today the check that decides whether a booking date falls into a closed period probably reads AbgerechBis from the settings loaded at logon (ws.defs). If another program's connection updates AbgerechBis and AKTPER in k_basis and commits, this client never sees it. A 15 March date is then treated as open, even though March is closed in the database. The fix belongs at the point of storing: re-read the closing date and current period from k_basis when a row is posted. Asking only at logon or on a timer would still leave the same gap. After the re-read, ws.defs gets the new value so later checks and the rest of the program agree with the database.

Edge cases: with answer No the post aborts with EAbort. The table must stay in dsInsert so the user can correct the date, and K_BUCH gets no row. The message must be the existing closed-period question, not a new one. A following post with a date after the closing date, 2 April, must go into MONAT 202404 and ask nothing further. Where the date is entered interactively, answering Yes should still put the posting in period 13.

The table test simulates the other program with its own connection and a read-committed write transaction committing the two updates. It then pins down five things: the question text and count, the aborted state, the empty K_BUCH, the refreshed AbgerechBis, and the month of the later posting. I still need to look at where the date check reads its closing date and whether the typing path uses the same check.